The pressure column in the series CSV and in the run report is not the pressure the walls actually exert. It is the engine's boundary pressure, rescaled from the whole box's area to the inner faces of the wall skins. But the engine's figure is a sum of wall forces that also counts the pair and gravity forces on atoms inside the skins, so rescaling the area cannot make it right. The pressure shown and written should be the walls' own push, as the pressure gauge reads it. The engine's figure can stay available for comparison.

Today `writeSeriesCsv` gets a `SeriesUnits` that carries the scenario's box next to the time step. It turns `Sample::pressure`, the engine's boundary pressure, into the written figure by area scaling. The test pins that down with a cube of 3 × 2048 and walls 2048 deep, so the skins' inner faces have a ninth of the box's area. It then expects column 7 to match 9 × `s.pressure` through `EXPECT_DOUBLE_EQ`. The report path does the same: `reportFigures` takes the box and calls `wallPressure(s.pressure, box)` before converting to pascals. In model units it returns the raw engine pressure.

The flaw is in the input, not in the scaling. `MD_get_boundary_pressure` returns a wall force sum that includes forces from other atoms and from gravity on the atoms in the skins, spread over the whole box. No area factor removes those extra forces. The pressure the walls themselves exert is already measured elsewhere, by the caller's gauge, as a mean over its window or as the last push until a window exists. So I want `Sample` to carry that reading as a separate field, `wallPush`, handed to `readEngine` by its caller. `Sample::pressure` stays, documented as the engine's figure kept only for comparison. One option is to subtract the skin atoms' forces from the engine's sum, but that needs the engine's internals. Another is to keep the box and scale the gauge value, but that would be wrong, because the gauge already reads a real pressure. With the gauge's own reading, the box has no job left, so I drop it from `SeriesUnits`, from `reportFigures`, and from `RunReport::addRow`. The `<array>` include in the report header goes too.

Dropping the box changes the order of the aggregate fields. `SeriesUnits` becomes temperature, real units, pressure unit, time step, and every brace-initialised call site has to follow. A leftover five-element initialiser would likely fail to compile, but I will check each caller anyway, along with any other users of `wallPressure`.

In the CSV test, each sample should give `pressure` and `wallPush` different values, so writing the wrong field cannot pass. The `wallPush` value in the helper varies with the step. With no arithmetic in between, column 7 must read back exactly: `EXPECT_EQ` against `s.wallPush`, not the looser double comparison. In the real-units test, `oneAtmosphere` loses its factor of 9, because no area scaling remains. The sample sets `pressure` to five atmospheres and `wallPush` to one, so the kPa and atm columns still expect 101.325 and 1 only if the right field is converted.

In the report tests, `knownSample` likewise gets different values for the two pressures. The plain and model rows and the screen text should show the `wallPush` value. The real row should expect the same kPa figure as before, since `wallPush` is 4e-12, which is what the old quarter-area scaling made of the engine's 1e-12.